Two archer-list pages load the archer registry, filter it by the search text and turn the matches into rows in the background, but each page has its own private copy of that code. The copies have already drifted: one page can leave out the user's own card and the other cannot. Any fix to filtering or row building has to be made twice. I want both pages to use one shared implementation, while keeping the search, the own-card exclusion and the responsiveness with thousands of archers exactly as they are today.

Today `ListaArcieriPage::_caricaArcieri` gets the registry and handles its early exits. It then works out the optional own card `propria`, which is set only when `m_conf.escludiPropria` is true. It hands the archers to `tk::inBackground`, where a file-local `leggi` drops the row whose field 0 matches that card, runs `RigaTessera::filtra` with the search text and builds one `tk::Scheda` per match with `m_conf.scheda`. The result comes back in a local `Letti` struct. `_filtraArcieri` uses the local `schede` helper to rebuild rows when the user types. The instructor profiles page has nearly the same `Letti` and `schede`, hard-wired to `schedaArciere` and without the exclusion.

The problem is not a wrong result. The same "keep, filter, make rows" pipeline lives in two anonymous namespaces with slightly different shapes. I am moving it into a shared unit, `ElencoArcieri`, that both pages include. The instructor page has no special load handling, so it can take the combined load-and-prepare entry point, `carica`. This page is different. Its earlier branches, which I am not touching, already deal with the raw `tessere` result, so it only needs the second half: `ElencoArcieri::prepara` takes the moved archer array, `propria`, the search text and the row builder. The instructor page does not exclude anything, so the shared code has to take the exclusion as an optional argument. `prepara` probably still has to do the heavy work on a worker, the way `tk::inBackground` does now. That is the reason this page exists in this form, and I should check it in the new unit before I rely on it.

The row builder stays a plain function pointer, so `m_conf.scheda` and `&schedaArciere` both fit a single `schedeDi(righe, scheda)` helper. The synchronous refilter in `_filtraArcieri` uses that same helper, which means both the typing path and the loading path build rows the same way. The field names change from `righe` to `schede`, but `arcieri` and `filtrati` keep their meaning. After this, `toolkit/lavori.h` is no longer needed in either page.

The edge cases stay where they are. `TK_ESCI_SE_CHIUSA(g)` still runs right after the await, so a page closed during preparation is left alone. `_caricamento` is cleared only after that. If the search text has changed while the worker ran, the page stores `_arcieri` and refilters with the current text instead of showing stale rows. When `propria` is empty, nothing is excluded. `_arcieri` must hold the list after exclusion, otherwise typing later would bring the user's own card back.

A test of the shared code should pin down a few things. Excluding a given card removes exactly the rows with that field 0 value and leaves the rest. With no card given, nothing is removed. `filtrati` equals `RigaTessera::filtra` applied to the kept archers. `schede` matches `filtrati` one to one and in the same order. At page level, text typed during loading should end with rows filtered by the newest text.